Legacy binary PowerPoint (.ppt) files lose their speaker notes on conversion. The reader takes ReadOptions but ignores them, so asking for notes does nothing, while the same request already has an effect elsewhere. When notes are requested, each slide's notes text should come out after the slide's own content, in the notes role. Notes are secondary, so damaged notes must never cost the slide or the deck. The affected slide should be converted without them, and the damage reported by slide number among the passed-over items the caller already receives.

Today readPpt takes a ReadOptions, but the parameter is commented out, and readDocumentStream never sees it. PptDocument is built from the stream and edit offset alone. readSlideFacts reads the SlideAtom: it takes masterId at offset 12, then skips four bytes with r.skip(4) before reading the flags. Those four bytes are the notes reference, so nothing ever links a slide to its notes. The per-slide loop reads the slide's drawing and writes the outline entries from SlideOutline::build, and that is all a slide produces.

I start by keeping those four bytes in a new notesId field on SlideFacts, where 0 means the slide has no notes. Then readDocumentStream gets the options and passes options.notes into the PptDocument constructor. That lets the document read the notes list, instance 2 of the slide list records, only when notes were asked for. Callers that do not want notes pay nothing. On the document side, notesFor resolves a notesId to an entry, and notesRecord follows its persist id to the NotesContainer. Both throw FormatError when something is wrong, and a list that failed to read is remembered and raised on each use. I keep the failure handling at the slide level in this file. The alternative is to let a broken notes list throw out of the constructor, but that would make notes able to sink the whole conversion, which is exactly what I do not want.

In the per-slide loop, when options.notes is set and notesId is non-zero, I look up the notes, read their drawing with SlideDrawing::read into a separate notesShapes vector, and only then set a Notes pointer on SlideData. Any FormatError clears notesShapes, leaves the pointer null, and pushes an entry onto info.passedOver. The entry names "the notes of slide N" and says the slide was converted without its notes. N is slides.size() + 1, because the slide has not been pushed yet. This differs from the slide drawing's own handling, which keeps shapes read before a break. For notes I would rather drop everything than emit a half-read notes block. The pointer into the document's notes storage stays valid because doc outlives the loop and is not modified afterwards.

At write time, after the slide's entries, SlideOutline::notesBlock picks the block. It prefers a shape whose placement is the notes body or whose text type is notes, then falls back to list blocks of notes type, and it returns nothing for text that is only carriage returns. If it finds a block, I write it with BlockRole::Notes before endSlide. Slides with notesId 0, or runs without the notes option, behave exactly as before.

openPresentation currently keeps only hasVbaProject from readPpt. It has to keep passedOver too, or the new reports are lost, so that case becomes a block that moves info.passedOver out. I still need to check how the writer and sinks handle BlockRole::Notes for ppt-sourced blocks.

Tests should cover several cases. A deck with notes and the option on gets notes after each slide's body. The same deck with the option off is unchanged. A slide with notesId 0 gets nothing. A notesId missing from the list, and a persist id that leads to a non-notes record, each give one passed-over entry naming the right slide number while the other slides keep their notes. A broken notes list reports against every slide that references notes, and the slide content is still intact.